Deleting several fonts from a folder-mode font list in one go announces a font change for every record removed. Each announcement makes the system read its fonts again, so uninstalling or deleting a batch, or dropping a folder, costs one full font re-read per font. When deletions happen inside the list's update bracket, they should be announced once, when the bracket closes. Deletions made while the caller, not the list, manages font resources must stay unannounced, even if the list takes them back before the bracket closes. A deletion outside any bracket should still be announced at once.

Today `TFontList::Delete` releases the record's resource, erases it, calls `Change()` and then `BroadcastFontChange()`. Every deletion broadcasts on its own. The existing folder-slot test already expects exactly one broadcast when a slot is removed, but its comment says "one per deleted record", which only holds because that folder had a single record. With the font commands now wired into the main form, install, uninstall, delete and move all run over selections, so per-record broadcasts pile up. Each one makes every program re-read its fonts.

The fix I want is to keep Delete's broadcast but defer it while an update bracket is open. The list notes that a broadcast is owed and sends one when the bracket closes. I'd rather not move the broadcast into `Change()` or the bracket itself. `Change()` probably fires for edits that touch no installed font, and those shouldn't make the system rescan. The debt should arise only where a resource was actually released.

The tricky edge is `SetManageResources`. If resources are left to the caller, Delete releases nothing, so nothing was removed from the system and nothing should be announced. The pending flag has to be set at deletion time, based on whether the list managed the resource then. It must not be worked out when the bracket closes from the current setting, or turning management back on before the close would wrongly announce. A bracket with no managed deletions should close silently. Outside any bracket, a delete still broadcasts immediately.

The test sets up a folder list with four fonts: the helper folder plus an extra `z.ttf`. Inside one bracket it deletes twice and checks that the count has not moved. After the bracket it checks exactly one more broadcast. It then opens a second bracket, turns management off, deletes, turns it back on, and expects no broadcast after the close. Finally a plain delete must add one. I also correct the slot-removal test's comment to say the broadcast is once for the folder's records. While there, I wrap the over-long `SetItems` expectation.